The simulator's classes name their data members with an `m_` prefix. The project wants a different convention for member fields: a capital `F` prefix. This covers the command parser, the board, the session, the tracer and the thermal model. Today the code is inconsistent with that convention, which makes it harder to read alongside the rest of the team's work and invites mixed styles in future edits. All members in these classes should follow the agreed style. Nothing about parsing, replies, relay handling or the thermal simulation may behave differently afterwards.

Right now `CommandParser` keeps its state in `m_gap`, `m_pending` and `m_deadline`, and `Board` holds `m_config` and a reference `m_model`. The session and the tracer use the same prefix, and so does the thermal model: `m_options`, `m_parser`, `m_out`, `m_temp`, `m_relay`, `m_rng` and others. The logic around them is settled. The parser accumulates a pending command, flushes on a letter-plus-digit, on a new command start, or when `maxUnknown` is reached, and expires pending bytes once `now >= m_deadline`. `Board::answer` formats readings and relay bits or sets a relay on or off. I want none of that touched. The need is purely that the member naming doesn't match the `F`-prefix convention the project is moving to.

I'll do a mechanical rename, `m_x` to `Fx`, keeping the rest of each name and its capitalisation (`m_pending` becomes `FPending`, `m_lastDue` becomes `FLastDue`). I considered other options the code might suggest, such as a trailing underscore or dropping prefixes and relying on `this->`. I'm not taking them because the goal is this specific convention, and a bare name would collide with accessors. `ThermalModel` already has a `config()` accessor and `Session` has `model()`, so a prefix is still needed to keep fields distinct from those methods.

The main risks in a rename like this are shadowing and initialisation order. I need to check that no parameter or local is already called `FGap`, `FModel` or similar, since that would silently bind to the wrong thing. In the `Session` constructor, `FBoard` is built from `FModel`, so the declaration order in the header must stay exactly as it is. `FModel` has to remain declared before `FBoard`. The same applies to `ThermalModel`'s `FConfig` and `FRng` initialisers. `Board::FModel` is a reference and must stay one. In `flush`, the moved-from `FPending` is still cleared afterwards, and that has to remain. Default member initialisers such as `FDeadline{}`, `FCommands = 0` and `FFile = nullptr` carry over unchanged. I should probably also grep for any macro or global beginning with `F` that could clash, though that seems unlikely.

Every header and source that declares or touches these members has to change together: the parser and board header and source, the session header and source, the tracer, and the thermal model header and source. Anything else reaching into these members, such as friend test helpers, probably doesn't exist, but I'll search for leftover `m_` uses to be sure nothing is missed. Comments mentioning old names should follow too.

Since behaviour must be identical, the existing tests are the check, and they should pass untouched. Worth making sure coverage pins down the parser cases: letter+digit completion, junk flushed by a new command start, the unknown-length cap, and gap expiry with `deadline()` returning empty when nothing is pending. It should also cover `Board` answers for no-sensor and bad-value channels and the `S0%02X` relay-bits reply. A session test checking that replies keep their order under delays would confirm that the initialisation order survived.